The shell's tab-switch handler and the shell's page-count constant have names of their own, while the rest of the app uses different ones. Both should be renamed to match the project's conventions, so that the dialog, the shell and the tests all use one vocabulary for the tab notification and the page count.

Today MainShell exposes OnTabChanged, which the dialog's OnNotify calls for TCN_SELCHANGE on IDC_MAIN_TAB. Loops and arrays across the dialog, the shell and the test fakes are sized by kShellPageCount. MainShell also keeps a private HasBandGroups helper in an anonymous namespace. It looks up the PageKindRow of a tab and excludes the Effect and Bass kinds. I am renaming the handler to OnTcnSelchangeTab so its name matches the notification it answers. I am moving the page-count uses to kPageCount. The band-group test will become a shared TabHasBandGroups, and I still need to confirm that helper keeps the same Effect/Bass exclusion. The comment explaining the hide and show behaviour moves inline, beside the calls.

This is a rename, so behaviour should not change. In this test file I only need to update the loop bound in TabSwitchShowsOnePageAndLoadsItsGraph and the direct handler call in TabSwitchCarriesThePagesBypassToTheGraph. The fixture's SelectTab, the fakes and the languages test change in step. The existing assertions should stay as they are and still pin the behaviour: only the selected page is shown, the page that is left logs "hide bands", and a selection of 9 keeps m_nPrevTab at 5.